The scene file save runs on a worker thread at normal priority. It competes with the window's thread and can make the interface stutter during long saves. Background work of this kind should give way to the UI, as the subtitle index reader already does.

Today StartSave in TfrmFramora starts a std::jthread that calls WriteSceneFiles. It reports each outcome back through QMetaObject::invokeMethod, and it never changes its own scheduling. The only place that lowers a thread today is TMovieSubtitles::TIndex::Read. It raises its niceness with setpriority and gettid, capped at 19. That logic is local to that file. Copying it here would mean another sys/resource.h include and another set of niceness constants.

So I'm moving that logic into a shared helper in the framework, LowerThisThreadPriority in framework/ThreadPriority.h, and calling it first thing in the save worker's lambda. The other background workers (recovery, restore, auto-capture) and the subtitle index reader get the same one-line call. The helper has to act on the calling thread only, not the whole process. It also has to keep the cap at the maximum niceness when the starting value is already high.

A test should check that the thread's niceness rises after the call and never goes above the limit. It should also check that the main thread's priority is unchanged.